Each entry kind (credential, database, server, token, note) currently has its own named detail-page subclass, and the page router switches over them. These wrappers add nothing beyond fixing the kind. Remove the per-kind detail page classes so the one generic entry detail page serves every kind directly. Adding a kind should then no longer need a new class and a new routing case.

Today the header declares DetailCredentialPage, DetailDatabasePage, DetailServerPage, DetailTokenPage and NoteDetailPage. Each is a Q_OBJECT subclass of EntryDetailPage whose only job is to forward its EntityKind to the base constructor. The routing function entryDetailPage switches on the kind to pick one of them and returns nullptr after the switch. The same redundancy exists for the forms (KindForm and its aliases) and for the add/edit pages (KindAddEditPage and its aliases), and it is being removed there too. So this is one part of folding per-kind wiring into the kind registry rather than a separate fix.

I delete the five subclasses. entryDetailPage then simply constructs EntryDetailPage(kind, id), and it no longer returns null for an unknown kind. Before deleting, I need to search the project for any other code that names these classes, such as qobject_cast checks, tests or metaObject class-name lookups, because those would break. A test should check that the page built for every kind is an EntryDetailPage carrying the requested kind and id.